The test sources don't follow the project's formatting rules. Many lines, such as the long `MainMenu` constructor calls and the `QStringList` literals in `QCOMPARE`, run far past the column limit. Braced initialisers are written `QStringList{...}` here but spaced elsewhere, and namespace-closing comments use a single space. Every later edit to these tests therefore picks up unrelated whitespace churn from the formatter and becomes harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the menu tests build a `MainMenu` from the `ShellFixture` members plus a `MainMenu::Kind` in one very long line. The expected menu texts are long `QStringList{...}` literals on two wide lines. The anonymous namespace closes with `} // namespace`. The same habits appear in the dashboard view, node list model and localbase view tests: unspaced brace initialisers like `QJsonArray{}` and `LocalbaseClient backend{env}`, an empty constructor body written `{}`, and server stubs that run well past the limit. None of this breaks anything. These files were probably written by hand and never put through the formatter, so they drift from its output.

I won't hand-tune each line. I'll run the project's formatter over the test sources and accept its output. The result then carries the settings the rest of the code uses: two spaces before a trailing comment, a space between a type and its braced initialiser, `{ }` for empty bodies, and wrapping that aligns continuation arguments under the opening parenthesis or breaks right after it. Hand edits would only drift again, and the point is that the next formatter run leaves these files alone.

Since the only intent is layout, I must check that no token changes meaning. The `QCOMPARE` calls wrap their `QStringList {...}` in an extra pair of parentheses because the list's commas would otherwise split the macro arguments. Those parentheses have to survive the reflow, and they do, because the formatter only moves whitespace. `QVERIFY` also gets a condition broken before `&&`, which is still one macro argument. String literals must not be split or retouched. That matters most for the Korean menu texts such as "로그인이 필요합니다" and "단축키: 이 데스크톱은 전역 단축키를 제공하지 않습니다", which the tests compare byte for byte. This formatter breaks around these literals, never inside them.

Some wraps look early for the visible character count, for example the `QCOMPARE` on `clipboardChord()->text()`. That is probably because the multibyte Korean text counts by bytes toward the column limit. That is fine. I'll keep whatever the formatter decides rather than second-guess it, since the goal is agreement with the tool.

The change reaches beyond the main menu test. The dashboard view test's `expiredRow` helper and its `QTest::newRow` data rows get rewrapped. The node list model test's first three `server.on` stubs get broken after the opening parenthesis. The localbase view test's `LocalShell` members and its `QTRY_COMPARE_WITH_TIMEOUT` call get restyled too. I'll reformat all of them together, with no logic edits mixed in, so that a reviewer can confirm nothing but whitespace moved. Other test files probably need the same pass, and I still need to look through them.

No new test is needed. What has to hold is that every existing test keeps the same expectations: the same menu texts in the same order for the `Full` and `Compact` kinds, the same enabled and checked states, and the same row counts and signal counts in the model test. The suite should pass unchanged. Running the formatter a second time over these files should produce no further changes, which is what shows the style now holds.